The source files are formatted inconsistently. Some wrap at a narrow width and others run long lines. Short function bodies sit on their own lines in one place and are collapsed in another. Chained if/else statements sometimes keep the statement on the same line as the condition. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style with a wider line limit, and behaviour should not change at all.

In this file, QuoteExecArgument wraps its four-character condition (double quote, backtick, dollar, backslash) over two lines. DesktopExecValue spreads a one-statement body over three lines. EscapeEntryString writes each branch of its if/else chain on the same line as its condition. Other files in the project do the opposite in places, keeping long calls on one line. The cause is probably that there is no single enforced style, or the style is configured with a narrower column limit than the code now uses.

I want one formatter configuration applied everywhere, not hand-edits. The rules are a wider column limit, short function bodies allowed on one line, and the body of an if/else always on its own line. That means the QuoteExecArgument condition fits on one line, DesktopExecValue collapses to a single line, and each EscapeEntryString branch moves under its condition. Elsewhere, over-long calls get wrapped and access specifiers lose their indent. Fixing only this file would leave the inconsistency in place, so every touched file gets reformatted in the same pass.

The risk is a semantic change hidden in whitespace. The escaping order in EscapeEntryString matters: backslash, newline, carriage return, tab, then percent doubled to "%%". The set of characters QuoteExecArgument escapes must stay identical. Existing tests of DesktopExecValue and AutostartEntryText output should pass untouched. No new test is needed beyond confirming the build and the current suite are green.